A screen-reader user has no way to see why Get Bids took or refused each line in the chat. A floor log window is wanted: it opens from the Log menu and Ctrl+L, and it lists each judged line by line number, speaker, message, amount and verdict. The window, its list and its columns must be announced by name. A new Get Bids run must be spoken as a summary, so blind hosts can follow the floor without moving focus.

I'm adding an end-to-end ScreenReader test next to the existing one that hears bid changes and the failure display. The fixture already drives the menus through ChooseMenu, waits with WaitUntil, runs bids through RunToBids, and reads what assistive tech gets through probe_->Tree() and ChangesUntil. The new test opens menu entry 5, the Log entry, and waits until frame_->FloorLogView() is non-null. It then runs a Get Bids. The summary label must be heard as it changes, without focus moving there, with the text "Oak chest: 4 ESP lines judged, 2 taken" for the scripted chat.

After that I walk the accessibility tree and check several names. The window must carry the title "Gavelton - Floor log". The list must carry "Floor log". Each column header must be present: Line, Who, Message, Amount and Verdict. One verdict cell must read its full wording, which pins down that VerdictText reaches the tree and is not just drawn on screen. When the window, list or verdict check fails, I dump the tree with indentation by depth, because the failure is otherwise hard to read. Opening the log before running bids matters: the floor probably keeps judgements only while the log is open, so the order in the test is deliberate.